A spoiled settings file can break the game. An empty file, for example after a crash mid-write, fails to parse. A negative resolution or an extreme step rate can crash the window setup or stall the loop. Each problem should be reported with the file and key named, and the defaults kept.

Today `load` writes defaults only when the file is missing. An empty file goes straight to the JSON parser, which fails with "JSON parse failed" followed by the parser's messages. `save` returns nothing, so a failed write goes unseen. The loop in `updateStep` only replaces a rate of zero or less. A tiny positive rate like 1e-300 makes the step enormous, so the loop never comes round to see a window close. A huge rate makes the step shorter than the clock can tell. On resolution, GLFW asserts on a negative side and refuses a zero one.

I'll make 1 to 1000 the usable rate range, inclusive. One predicate in the header will serve both `load` and `updateStep`, so the two cannot drift apart. I'll treat an empty or blank file as absent. `save` will become `bool` and take an optional problem string that defaults to null, so existing callers still compile. Other callers of `save` probably need a look. Tests should check that 0.999999 and 1000.5 are refused, and that -5 x 600 or 1280 x 0 is refused while 0 x 0 is accepted. Each error should name the file and the key. The file itself should stay untouched, and the other settings should still be read.